The two orphan-detection entry points on the schedule store share one name: one takes a set of valid task IDs, the other takes a validity test. Callers should be able to tell at a glance which form they use, without relying on overload resolution. Orphan detection itself should behave exactly as it does now.

Today ScheduleStore has two overloads of detectOrphanedTimeBlocks. The QSet<QString> version wraps the set in a lambda and forwards it to the version that takes a std::function<bool(const QString&)>. That second version runs the real work inside m_dbPool->write. AppState::reconcileOrphans calls the std::function overload, passing a lambda over its shared TaskIndex. It works, but the two overloads differ only in argument type. A reader of a call site has to reason about lambda-to-std::function conversion to know which body runs. The call is probably also fragile if an argument becomes convertible to both types, for example a braced list. Taking the function's address would also need a cast.

I am renaming the predicate form to an explicit name in both the header and the definition, and leaving the set form as it is. The alternative of renaming the set form would touch more callers, probably for no gain. The header comment still reads correctly. The body, the grace-period check and the write transaction stay unchanged. The forwarding call in the set overload and the call in reconcileOrphans need the new name. I still need to check other callers across the project. A test should confirm that both forms return the same orphans for the same IDs, current time and grace period.